Passing an infinite limit to the display limiter (for example DisplayLimits with every field set to infinity) should mean "no limit", but the line-length and line-count limits are turned into integer counts in a way that breaks for infinity. Infinite limits should leave the text untouched, so callers can switch limits off without picking an arbitrary large number.

In step 3 of limitDisplay, pieceLength comes from casting std::floor(maxLineLength) straight to qsizetype, and lineCap from casting std::ceil(maxLines). With an infinite double, floor and ceil still return infinity, and converting that to an integer is undefined behaviour. The result could be anything, including a tiny or negative count, so lines could be split or dropped for no reason. The max with 1 in the reserve computation does not help if pieceLength comes out as garbage. I plan to route both conversions through one small helper. It clamps any value at or above 1e15 to 1e15 and casts everything else as before. That bound is far past any real text size and still fits comfortably in qsizetype. A clamp is better than special-casing infinity at each call site because it also covers huge finite values that would overflow in the same way. Finite limits below 1e15 convert exactly as they do today.

boundHeadAndTail also does floor(limit * share) casts. From its early-return structure, I believe it only reaches those casts once the length has exceeded the limit, so the limit must be finite there. I'll note that in a comment rather than change it. Tests should check that limitDisplay with all three limits infinite returns a 40000-unit text unchanged, and that truncatePrompt with an infinite limit does the same.